When an example block in the examples file is never closed, the reader keeps it under its own name with every line read so far and only adds an error. A half-read block then looks like a real example and can be confused with one. It should instead show up as a plainly named failure at the line where it opens, carrying only the error and no steps. A small tidy-up of how "| " continuation lines are joined is also wanted.

ReadExamples fills the open Example line by line. When input ends while a block is still open, it only sets open->error to "the block is not closed". The name and the collected lines stay. So a broken block keeps the name of a real example and a list of steps that stops part way, and anything listing or running examples sees something that looks almost valid. I could check for the error before running, but the leftover name and steps would still mislead. Replacing the whole entry with Example{"unclosed", open->line, "the block is not closed", {}} keeps the opening line number for finding it, uses a fixed name that clearly says what went wrong, and leaves no steps to run. open->line is read while the new value is built, before the assignment, so the line number survives. Whether the error is still reported the same way downstream needs a look.

Joined is only ever called with "\r\n", so the separator argument does nothing. I will make it a one-argument function that always ends each continuation line with CR LF, and name it for what it returns. The file-writing code and CheckResult both call it. A test should feed in a file whose last block is never closed. It should check that the result has one example named "unclosed", with the opening line, that error, and no lines.